Loading query results goes through an intermediate copy of every value. Each column, and each text or blob especially, is copied into a full string before it reaches the row store. Large result sets are read again for every search, and long texts make this costly. Values should go straight from the engine's memory into the stored rows, with no extra copy, and each value must still load exactly as the engine holds it.

Right now SqliteStatement::column switches on sqlite3_column_type and builds a TVariant for each column. Text and blobs get copied into a std::string. TADOQuery::run pushes each of those into a vector of TVariant and then appends the row to the store, so every text value is copied at least twice. I want a template on the statement, readColumn, that hands the raw value to a callable: an int64, a double, a string_view over the engine's bytes (valid only until the next step), or nullptr. run can then add each value to a RowStore::Row directly. column stays for other callers, rebuilt on readColumn with an if constexpr visitor, so the type dispatch lives in one place. A null blob pointer still becomes an empty value. Calculated fields get a null added per slot, where before the row was resized.

Tests should pin down the edge values: NULL, empty text, a zero-length blob, a blob with embedded zero bytes, the int64 extremes, 1e308, a negative fraction, multibyte text, and a very long text. They should also reopen one query over larger and smaller results with some long rows, to check that each opening loads only its own rows.